The end-to-end IKEv2 harness always runs its responder with a certificate issued by the test CA, so there is no way to check how the client behaves against a responder whose certificate comes from a different CA that carries the test CA's exact name. Tests also cannot tell whether the responder ever received an EAP-MSCHAPv2 answer from the client. Both are needed to pin down that the client refuses such a server before it sends anything derived from the password.

Today the pair's constructor takes only a user and a password. It hands the pair script `caFile()` plus the responder certificate and key from `VARNHOLD_TEST_CA_DIR`, so the issuer is fixed. I will let callers choose who signed the responder's certificate. The choice goes in as an extra constructor argument that defaults to the test CA, so existing callers such as `forTheLocalService()` keep working unchanged. I will not add a second fixture class. The rogue issuer's material lives in a `samename` subdirectory with the same three file names, `ca.pem`, `ikeresponder.pem` and `ikeresponder.key`. A small helper can then build all three script paths from a single directory. I still need to check that `caFile()` and `clientOptions()` keep pointing the client at the real test CA, because the point is that the client pins one CA while the responder presents the other. I also need to generate the `samename` fixtures.

For observation I will add a query that mirrors `killResponder`. It asks the script "eap-answers" and reads up to a "--- end" marker, and the pair script must learn to answer it. The first line is the count. If there is no answer it returns -1, so a broken script cannot be mistaken for zero. A test should connect with the rogue-issued responder, expect the connection to fail, and expect `eapAnswersReceived()` to be exactly 0.